The main window needs a few more user interactions that should stay testable without real dialogs. It needs a yes/no confirmation that defaults to no, a choice of picture export size as 1×, 2× or 4× the view with the resulting pixel dimensions, and an informational message that can show rich text. At present the dialog interface offers none of these.

The UserDialogs interface already carries every question the window asks: error reports, the DZB question, the long-work confirmation and the save-file name. MessageBoxDialogs implements it, and the tests use fakes. The new features, picture export at a chosen scale plus a plain confirmation and an info box, would probably mean calling QMessageBox or QInputDialog straight from window code. That would block the interaction tests. So I am adding three pure virtuals to the interface rather than opening dialogs inline. Confirm returns a bool whose default answer is No. AskPictureScale takes the view's QSize so the choices can show real pixel counts, and it returns an optional int that is empty on cancel. ShowInformation takes a title and rich text. The header now needs QSize.

Every implementer has to follow. MessageBoxDialogs builds the item list with QInputDialog and reads the scale from the text before the 'x'. The interaction test fake records the questions, the asked size and the information texts, and its answers can be set. The other test fake declines or cancels. Tests should check that a cancelled scale does nothing and that the size passed in is the view's size.